When an operation finishes, the "Done!" note pops up for about a second and then disappears. It never says where the result ended up, so the user has to go hunting for the file. The note should keep "Done!" and, beside it, say where the result went, for example the file name on one line and the folder on the next. It should also offer a link that opens that folder. When there is no window, the plain note is enough.

Today the user-prompt interface has only done(). QtUserPrompt implements it by building an frmMsgAutoClose and passing it to ShowFormModal, so the note can only ever say "Done!". I'll add doneWith(detail, openFolder) to the interface. Its default body falls back to done(), so windowless prompts need no changes. QtUserPrompt overrides it: it builds the same note, gives it the detail text and the folder callback, and shows it through ShowFormModal exactly as done() does. That keeps the ModalFormOpen bookkeeping identical. I'd rather pass a std::function than have the prompt open a folder itself, because the caller knows the path and how to open it, and the prompt stays testable. frmMsgAutoClose needs a setDetail along with lblDetail and lblOpenFolder accessors. The link label is probably the LinkLabel widget, which the test's new include suggests.

The test should pin several things down. lblMessage still reads "Done!". The detail label is visible and keeps the two-line text verbatim. While the note is showing, state.ModalFormOpen is true. One left click on the folder link runs the callback exactly once. Afterwards ModalFormOpen is false again and no modal widget is left active. One thing still needs a look: whether the auto-close timer can dismiss the note while the user is reaching for the link.